When a download is bigger than the free space on the target disk, the downloader today streams blocks to the file until the disk is completely full, and only then reports a file error. That leaves the disk filled to the last byte and a useless partial file behind. I want a download whose announced size cannot fit to fail at once with a file error, before any file is created. Space held by a file that the download would replace should count as free. This matters because a full disk breaks other programs, and a partial file is pointless when the outcome is certain.

Today the downloader checks the response in `begin()`, stores the announced length in `m_total`, opens the local path through `m_writer` and then writes block after block. Disk space never comes up. On a small disk with a large body, the write path eventually fails, the test `AFullDiskHalfWayIsAFileError` pins exactly that behaviour: a 4 MiB body on a 1 MiB tmpfs is reported through `expectWriteFailure`, and the file holds at least 512 KiB of the start of the body. So the failure is correct in kind but arrives only after the disk is exhausted.

The cause is simply that the length is known up front and nothing compares it to the space left. I will add a check in `begin()`, right after `m_total` is set and before `m_writer.open`, so a hopeless download never creates or truncates the file. It fails with `DownloadResult::Kind::FileError` and a message naming the byte count. For the free space I will rely on `platform::availableSpace` from the platform file-system header, which returns an optional. If it has no answer I let the download proceed, because refusing on an unknown reading would break platforms that cannot report space. An alternative would be to preallocate the file, but that touches the disk before deciding and still needs cleanup, so a plain comparison is simpler.

The edge case that needs care is replacement. When the target already exists as a regular file, its bytes will be freed once the download replaces it, so I add its size to the available space. Otherwise updating a large file on a nearly full disk would be refused although the result fits. I only count it when `QFileInfo::isFile()` holds, so a directory or missing path adds nothing.

The old full-disk test no longer reaches the write path, because the size check refuses the body first. It becomes a test that the 4 MiB body on a 1 MiB tmpfs gives a FileError, shows no error in the display, and leaves no `Quorlin_64.tmp`. A second tmpfs test writes a 700 KiB old `ver.bin`, serves a 600 KiB body, and expects success with the new content, which pins that the replaced file counts as free space.

I still want coverage for a write that fails after several blocks, so I need a different way to make the disk refuse mid-stream. Lowering `RLIMIT_FSIZE` to 1 MiB for the process does that without a mount, as long as `SIGXFSZ` is ignored so the write returns an error instead of killing the test. I restore both the limit and the previous handler right after the download, then keep the old assertions: `expectWriteFailure`, and a stored file of at least 512 KiB that is shorter than the body.